A walking character gets a second, lower "legs" sphere on the ground so that blocks too high to step onto but too low to reach its body sphere still hold it back. That legs sphere also collides with other characters' boxes. Today a short character that lies wholly below the hero's body sphere blocks the walker, which would not happen without the legs. Characters should meet one another only through the body sphere, while world blocks of the same size still stop the walker.

Right now every sphere query runs through Gather. It clears CollisionHitCount and visits the scene objects of the global cell, or all of them in the reference path. It then always goes on to the registered characters, either through the CharacterIndex when it is enabled, IndexCanServe and the reach is finite, or by walking every one of them. The legs body that BindCollisionBody hands over as g.LowBody therefore gathers character triangles just as the main body does. A 4.5-high character that the body sphere would pass over still stops the hero.

The request belongs to the body, not to the call site, so I'll give CollisionBody a worldOnly field that defaults to false. BindCollisionBody sets it on legsBody. CollideSphere and CollideSphereReference pass !body->worldOnly into Gather through a new defaulted parameter, and Gather returns right after the scene objects when characters are excluded. I prefer this to leaving the asker out or filtering hit types afterwards. Those would still gather the character triangles, and they would tie the rule to one caller rather than to the sphere. An early return also skips the index lookup completely. The segment and probe queries keep the default. The early return means the characters' in-box flags are left as they were and never recomputed. I'll say so in a comment, and whatever reads those flags probably needs a look to be sure a legs pass doesn't depend on them. The file header comment also needs updating.

The test should pin down three cases. A 4.5-high character lets the hero walk through and stay at ground height. A world block of that same size still holds the hero back. A 12-high character, tall enough to reach the body sphere, still stops it.